Each benchmark program keeps its own copy of small timing helpers, such as the millisecond and processor-time measures, and writes its own plain main. The shared timing code should live in one place, and every benchmark should start the same way, so the copies stop drifting apart.

Right now this analysis benchmark has its own msSince inside the anonymous namespace, and it begins with an ordinary main(int argc, char* argv[]). The shortlist benchmark carries the same one-liner. The list and score benchmarks each have their own cpuSeconds and timed. The two timed versions already differ: one takes a QString, the other a const char*. I'm moving msSince, cpuSeconds and timed into bench/common.h under the bench namespace. Each file then pulls in only what it uses with a using declaration, so the call sites stay the same. Because timed now takes a QString, the score benchmark's string literals still work, since they convert.

The entry point becomes JIAMING_BENCH_MAIN(name) from a new bench/benchmain.h. That gives me one spot for any common startup work later. I'm guessing the macro provides argc and argv, because the bodies still use both, so I need to check that it really does and that it expands to a valid main. The score file's copyOf helper is being renamed to copyTo, and its call sites need to follow. In the files that still include sys/resource.h, that include may be left over now. To check the result, every benchmark should build and link, with no clash between the shared msSince and a local one, and the printed timing lines should look the same as before.